The condensing-temperature rating of a plate condenser needs a firm guarantee of when it answers. It should have a result exactly when some condensing temperature in its range (30.1 to 69.9 °C) lets the unit carry the requested duty, and not when the unit already carries it at the lowest temperature. Today nothing checks this against an independent measure across a spread of duties. A search that steps too coarsely could miss a narrow window where the duty is carried, or report a result where none exists. Either way, users get wrong or missing ratings without any warning.

CondenserSolveCondTemp takes the rating cells and a plate count and returns a value cell that is empty when there is no rating. The tests for it so far cover single cases, such as a pressure drop that cannot be formed leaving no result and zeroing the plates slot. None of them asks whether the search finds every answer it should. For that I need an oracle that does not use the search under test and only asks one question: does a condenser with this many plates carry the duty at this condensing temperature?

I'll build that oracle from the public zone model, following the steps the rating evaluates. PrepareCondenser gives the basis, and I set its plate flow to duty / (5 · 4180), which is water at a 5 K rise. I set ShellCondTemp and form the vapour and subcooled temperatures with CondenserVapourTemp(70, condTemp) and RatingSubcooledTemp(33, condTemp, 25). Then come RefrigerantPropertiesAt, ZoneTemperaturesOf and CondenserZonesOf, and finally EvaluateCondenserZones with the refrigerant flow split over half the plates. The unit carries the duty when trial.transferable reaches it. Any RunTimeError the model raises at an awkward temperature counts as "does not carry", so the oracle never aborts the scan. Comparing against a second copy of the search would prove nothing. A fine brute-force scan is slow but unambiguous.

The scan starts at 30.1 °C and takes 3,980 steps of 0.01 K up to 69.9 °C. It stops at the first temperature that carries the duty, which keeps the work to about 4,000 evaluations per duty at most. I record separately whether the lowest temperature already carries the duty, because the rule says there is then no result. The expected outcome is therefore "carried somewhere and not at the start". The oracle writes ShellCondTemp, so I reload the ammonia fixture with LoadAmmoniaCondenser before running the real rating. I then set the capacity, 70 plates and a starting ShellCondTemp of 30.1 again. The duties run from 20 kW to 5,000 kW so that the comparison covers duties carried at the start, duties carried part way through the range and duties never carried. The test needs the superheat tables and skips through REQUIRE_SUPERHEAT_TABLES when they are absent.

The file needs two new includes: the refrigerant rating header for RefrigerantPropertiesAt and related calls, and the run-error header for RunTimeError. The evaporating-temperature rating probably needs the same kind of scan-based test, since its transfer peaks near −38.25 °C and falls again at colder temperatures. The test pins down one thing: for every duty, whether the rating returns a result matches the scan's verdict, and the failure message names the duty in watts.